An idea without its own colour has nothing good to be drawn with. The only way to give it a theme colour is applyColorTheme, which writes colours into the ideas and so changes the document just to show it. A colourless idea should be drawn in the colour applyColorTheme would give its place, following colourless ancestors up to the root, while the ideas stay colourless. An idea's own colour, or an ancestor's, must still be respected. The drawn colours must match what applying the themes top-down would store, so maps look the same whether or not they were ever themed.

Today applyColorTheme is the one thing that decides what colour each child gets. With a varying theme, child i gets colour i modulo the number of colours in the parent colour's theme. A lighter theme and a same-colour theme have their own rules. But it only works by storing the result in each child. A colourless idea has no stored colour, so whatever draws it has nothing to follow. I want a read-only answer, DrawnColor::ofIdea, that works out the colour an idea's place would take, with no side effects.

The rule walks up the tree. An idea with its own colour is drawn in it. Otherwise I need the parent's drawn colour, found the same way, and then the parent's colour theme type and the child's index to pick the colour applyColorTheme would pick. That makes it recursive through colourless ancestors. At the top, a colourless root is drawn in the first colour of the first standard theme, the same starting point a caller would give before applying the themes. I could copy the selection logic from applyColorTheme, but I would rather share one "colour for child at index" rule with it. That way the drawn colours cannot drift from the stored ones.

The edge cases to pin down are these. Indexes past the end of a theme wrap around: child 8 under a lighter-themed idea whose colour comes from the first standard theme should land on colours()[1], if I am right that the theme holds 7 colours. An ancestor that gets its own colour resets where the places start, so blue2 on the third idea makes its child 3 blue2's theme's colour 3. Switching that idea to ColorThemeTypeSameColor makes the child plain blue2. A child's own colour always wins. A parent colour made with Color::withRGB, outside the table, has no theme, so its children should be drawn in the parent's colour itself rather than failing or falling back to the default.

Walking to the root for every idea on every draw adds up on big maps, so a drawing layer will probably want to cache. That is why Idea gets a global change counter: every mutator (setText, setColor, setColorThemeType, addIdea, insertIdea, moveToParent, detachIdea, both removeIdea forms, updateImage, ensureLinkConsistencyInSubTree and the rest) calls noteChange. Reads and deep copies leave the counter alone, so a cached picture can tell whether it is still current. That gets its own test in the tree tests.

In the colour tests, the strongest check builds a tree: a colourless varying root, three colourless children, the third set to lighter, and nine colourless grandchildren. I take a deep copy with deepCopyWithNewIdentifiersNoExternalLinks, set the copy's root to the first standard colour, and apply the themes top-down on it. Then I compare the drawn colour of every child and grandchild in the original with the stored colour in the copy. After that come the explicit cases above. Last, the test asserts that the root, a child and a grandchild still have a null color(), so drawing never writes into the model.